The button bar's colour marks and the nav tree's kind icons are drawn from scratch every time a mark is set or the list is rebuilt. Over hours of preset changes this piles up copies in Qt's icon cache. Each distinct colour or kind should reuse a single icon.

Right now MyButtonBar::setMark paints a fresh MarkSize pixmap with an antialiased ellipse and wraps it in a new QIcon every call with a valid colour. MyNavTree::makeItem and setTitle call kindIcon(kind) each time, and the whole list is rebuilt on every preset change. Every new icon gets its own cache key, so the icon cache keeps growing with duplicates. The fix is a small per-widget memo. In the button bar I'll keep a QHash keyed by QRgb, using colour.rgba() so alpha counts toward identity, and return the stored icon. An invalid colour still gives an empty QIcon. I'll end the painter before wrapping the pixmap. In the nav tree I'll keep a QHash<int, QIcon> per kind. makeItem then loses its const, since it fills the cache.

The headers need QHash, QIcon and, for the bar, QColor. A test should rebuild the nav list twice with addValue and check that each row's icon cacheKey is unchanged. It should also check that two different kinds still get different keys, so one icon isn't shared across everything.